When a modal dialog is minimized, the program's other windows go down with it. If the user then brings the program back another way, say from the main window's task bar entry or by activating the program, the dialog stays iconic. The windows that come back take no input, so the program looks frozen. Restoring the program any way should also bring the dialog back, raised and active. A builder window under its constructor dialog should also go down and come back with that dialog.

Today FollowApplicationMinimize only reacts to the dialog's own window state changes. Minimizing the dialog minimizes the other visible top-level windows, leaving out all dialogs, and restoring the dialog restores them. Nothing watches the other windows while the dialog sits minimized. Restoring the main window leaves the modal dialog iconic, and that main window cannot take input. Leaving out every dialog also means a modal dialog running beneath this one, such as a builder under its constructor, stays up.

I want a short-lived application event filter, owned by the dialog, that exists only while the dialog is minimized. It watches for another top-level window leaving the minimized state and for the application becoming active. Then it un-minimizes the dialog, which already restores the rest, and raises and activates the innermost modal widget. I use a filter instead of per-window hooks because the task bar can bring back any window of the program.

There are some edge cases. An activation that arrives while a window is itself still being minimized must be ignored, or the dialog would bounce straight back. The minimize sends a spontaneous hide, and the watch must not stop on that one. A non-spontaneous hide means the dialog was closed while minimized, and then the watch should just stop. The dialog can die during the restore, so I hold it through a QPointer. Windows that do follow the dialog should leave out popups, tooltips and splash screens but include modal dialogs.

Tests should pin down three things. Restoring the main window un-minimizes and raises the dialog. Closing the dialog while it is minimized removes the watch. The builder goes down and comes back with the dialog.